The server already enforces limits on how long a client may take to send a request and how long a kept-alive connection may sit idle, but operators cannot change them: only body size, memory and connection limits have command-line options. Sites with slow clients or tighter resource needs want to tune these timeouts, and the help text should document them.

ParseServerOptions walks its arguments and fills options.Limits for --max-body, --max-memory, --max-connections and --max-connections-per-client. The limits structure already carries HeadTimeout, BodyGrace and IdleTimeout, but no option reaches them, so the built-in defaults always apply. I am adding --request-timeout and --idle-timeout, both parsed with ParseSeconds and converted to milliseconds. A single request timeout is easier to explain than separate head and body knobs. So --request-timeout sets HeadTimeout and also sets BodyGrace to the same value. The help text says the head must arrive within SECS and the body within SECS more at 16K a second, with a default of 10 and a 408 answer. I should check that those numbers match how the HTTP front actually applies BodyGrace and the rate, and what the real defaults are. The idle timeout is documented as defaulting to 15, and that also needs checking against the code.

Whether ParseSeconds rejects zero or fractional values needs a look, because a zero timeout would close every connection at once. The header comment on the limits should list the two new options. Tests should pin down that each option sets the right fields, that BodyGrace follows HeadTimeout, and that a bad value is rejected.